The demo mother now has twins, so two baby rows exist for her in BQ_JSXX00. The order screen's mother-and-baby test still expects three combo entries and reads the baby name with a query that returns no fixed row. The test should expect the twins and check a predictable first baby.

Today the MotherAndBabyChoice test checks that EdCmbBoxYE holds exactly three entries: "全部", "母亲" and one baby. It takes that baby's name from BQ_JSXX00 filtered by ZYID00, with no ordering. The schema test now counts two mother-matched babies, and my reading is that both belong to the same demo mother, who has twins. So the combo probably holds four entries. The name query also becomes ambiguous, because selectValue presumably takes the first row and without an ORDER BY that row is not fixed.

I will order the lookup by JSXH00, which looks like the baby's sequence number, so the value at index 2 is the first baby. I will raise the count to 4 and add a short comment saying the demo mother has twins. One thing still needs a look: whether the screen fills the combo in JSXH00 order. If it fills it differently, the index-2 check will compare against the wrong twin.